The decoder's sample loop is slow. For every sample it calls the cycle detector once, and every completed swing pair costs a division to normalise. The tick count also makes a round trip through memory on every tick. Decoding long streams should be noticeably faster. It must still hear exactly the same ticks and values, and "Third" must behave exactly as it does today.

Today Decoder::feed walks the block one sample at a time through CycleDetector::feed. Each completed pair is turned into a value by normalisedValue(), which scales the smaller swing and rounds half-even. Swings run from -1 to 254, so there are only 256×256 possible pairs at each level. Because normalisedValue() takes the min of the two swings, the order of the pair does not matter. I will precompute a table per level, filling both orders from one computation. Each table is built lazily behind a function-local static, so only the levels that are actually used get built. Any level other than 2 is treated as 3. reset() points pairValues_ at the right table.

A per-block feedBlock keeps the detector's state in local copies. A byte read through the span may alias a member, so the compiler would otherwise store and reload the members on every sample. It writes them back when the block ends or stops. The decoder keeps its tick count local in the same way. A test should compare the block-by-block results against sample-by-sample results on clean, noisy and repeated streams. It should use an odd block size so cycles run across block ends, and it should flip "Third" mid-stream.